Starting a shared read state across several connections (OneState with others > 0) breaks when the database's file has been removed, renamed, or replaced at its path. Today opening the extra connections throws, or they quietly open a different file, so the transactions do not share one state. Instead, the state should fall back to the database's own connection reading its file alone.

Right now OneState, when others is positive and no read holders exist, calls db.Another() in a loop to fill opened, then opens one more Another() as the witness. The witness's DataVersion is read before and after the transactions begin, to prove no commit came between. Another() opens by path, so if the file is gone from its path the Error escapes the constructor. If a different file now sits at that path, the "others" silently read that file, and the version check compares the wrong file. Neither gives one shared state.

I'll wrap the openings in a try that catches Error. Then I'll compare each opened connection and the witness against our own conn by dev and ino; conn apparently carries dev and ino, and that is worth confirming. On any failure or mismatch I clear opened and reset witness, and the retry loop runs only while the witness is valid. Only own_ is taken in that case. Whatever follows the loop probably needs to handle own_ being set without the loop having run, and I still need to check that. I call d->db() first, probably so our own connection is open and its identity is known before comparing. Comparing dev/ino rather than paths catches a replacement at the same path. Tests should cover three cases: the file is deleted, and OneState still reads through the own connection with no throw; the file is replaced, and nothing reads the newcomer; the normal path, where everything still shares one state.